The accounting module's year-end processes cannot be run: their hook slots are left empty. A batch run over the books that gets killed leaves them half-updated. The accounting functions are never registered. The module should run the year-end processes, restore interrupted books at start-up, and expose its functions.

Today AcPhaseCallback in phase 1 fills only the parameter-file, accept-steps, low-level and field-help hooks. It leaves 5, 7 and 10–17 empty because the window and year-end code didn't exist. Phase 2 registers PayDate$ and runs the common loading steps. Nothing there repairs books left by a killed batch process. I'm calling one installer from the ac_hooks.h side for slots 10, 11, 15 and 16, so the module's header comment stays the single map of what phase 1 fills. Slots 5, 7, 12–14 and 17 remain empty.

In phase 2 the recovery has to run first, before anything opens the module's files or reads the year's opening date. Its failure must be the phase's result, unlike the registrations, which keep going on failure. AcRegisterFunctions sits next to PayDateRegister under that same rule. I'm adding message 1021 to kMessages, probably for recovery or an unbalanced entry. A test should check that recovery restores the books after a simulated kill and that a recovery error stops phase 2.